Sending availability can go wrong silently when the plan does not answer while the availability is being read. The send still carries on from whatever was read. It may write an empty or partial file, or report only a generic write failure. When the read is refused, nothing should be written or sent, and the user should be told that the plan did not answer.

Today SendAvailaility fills `tables` and a `resources` list through SetAvailabilityTables passed an out-pointer. It then checks only categoriesInRange(resources) before building the facts and writing the file. Nothing tells it whether the read itself succeeded. A plan that did not answer looks the same as one with few resources, so the file can be written from stale or empty tables. Otherwise the user gets message 673 about the write, which is misleading.

SetAvailabilityTables is moving to return a DbRead<QList<ResultResource>> carrying a status and the value. Draw_Available and M_Availability_Click are changing the same way. So I'll take the resources from `read.value`, require `read.ok()` before anything is written, and keep the status in a DbStatus declared outside the `if (days)` block. After that block, a status that is not ok shows msgBoxRefusedRead and returns before the write-failure message. When `days` is empty, `answer` keeps its default, which I take to be ok. That leaves the existing path unchanged, and it needs checking. A test should pin down that a refused read writes no file, shows the refused-read message rather than 673, and sends nothing.